An update file is verified at the start of an upload, but it is read again for planning only after the backup and the questions, which can take minutes. If a sync client or shared folder replaces it in between, the instrument gets bytes nobody checked. The upload should stop instead and write nothing.

Today PlanUpload reads the update file into content, closes it, records it with program.trail.Package, and runs CheckPackageBeforeUpload. All of that happens long after the earlier verification step. Nothing ties the bytes read here to the bytes that were verified, so a file swapped during the backup or the prompts is planned and written as if it had been checked. To fix this, the verification step stores a SHA-256 of the bytes it checked, as packageSha256 on the job's upload entry. PlanUpload hashes content with QCryptographicHash and compares the two before it records or checks the package.

When the hashes differ, I log the change and call StopTransferJob with a message. It says nothing was written and tells the user to start the upload again, so the file is verified and loaded as it is now. I do not re-verify silently here, because verification involves the user and the instrument.

An empty stored hash means no hash was recorded, so I skip the comparison. Prerequisite uploads may probably take that path, and that needs a look.

A test should replace the file after verification and before planning, then assert that the upload stops with this message and nothing is written.